The licence agreement screen has two problems. First, it trusts whatever sits at the agreement path: if that path is a FIFO or some other non-regular file, opening and reading it can hang the program before the screen appears. Second, an agreement with one enormous line, such as a megabyte with no line breaks, freezes the screen for a long time while the text box lays that paragraph out. The screen must come up promptly in both cases. Non-regular files should give an empty agreement, with a logged warning. Long lines should still be shown in full, with no text lost.

Today `readAgreementText` opens the path with a `QFile`, reads up to `kAgreementReadCap` bytes (1 << 20, currently private to this file), and rewrites every line so it ends in CR LF. The constructor of `AgreeScreen` then turns CR LF back into LF and hands the result to `setPlainText` on the `QPlainTextEdit`. Two things go wrong. `QFile::open` followed by `read` on a FIFO waits for a writer that may never come. And the text box lays out each paragraph as a whole, at a cost that grows faster than its length, so a single giant line keeps the screen from responding.

For reading, I want one path that refuses anything that is not a regular file and never blocks. I'll use `readRegularFile` from `platform/files.h` with the same cap, instead of stat-checking by hand here. When it returns nothing, I log a warning on `lcState` (from `shell/statefile.h`) and return an empty text, so a missing or odd agreement file leaves a trace. I'll also split the parsing out as `agreementText(QByteArrayView)`. The line-ending logic then becomes a pure function that tests can feed bytes directly, and the cap moves into the header so tests can size inputs against it.

For display, I could break long lines inside `agreementText` itself. But that function defines the agreement text as "every line followed by CR LF", and I don't want the display limit to change that meaning. So the cutting belongs to the screen. A small helper, `shownAgreement`, splits on CR LF and emits each line followed by LF. Any line longer than `kLongestShownLine` (1000) is emitted in pieces. A piece ends just after the last blank within the first 1000 characters. If there is no blank, it is a hard cut at 1000. The box wraps far sooner than 1000 characters, so the reader sees no visible difference for real licence text. Relying on the widget's wrap mode would not help, because layout still runs over the whole paragraph.

Edge cases need some care. Since every line of the input ends in CR LF, splitting leaves an empty final piece, which would add a trailing LF. I chop that single character at the end. For an empty input, the split yields one empty piece, and the chop leaves an empty string, as it should. If the only blank in a window is at index 0, the cut is 1 and the loop still makes progress. If there is no blank, `lastIndexOf` gives -1, the cut becomes 0, and the check falls back to 1000. A lone CR inside a line is kept as-is, as before, because the raw-byte parser has already normalised line ends.

The header needs `QByteArrayView`, the public `kAgreementReadCap`, and the new declaration. Its comment should say that a non-regular file gives an empty text. `QFile` is no longer needed here. While I'm in the file I'll also reflow a few statements to the project's current formatting. That has no effect on behaviour.

The test should build an `AgreeScreen` from `agreementText` of a single cap-sized line, in two variants: repeated words, and solid 'x' with no blank at all. It should then walk the document's blocks. There must be more than one block. Each block's length must be at most 1001 (1000 characters plus the block separator). When the input has blanks, every block except the last must end with a blank. The joined block texts must equal the original line exactly, so nothing is lost or duplicated. A separate check that a FIFO reads as nothing without waiting belongs with the file-reading tests.